The comments in the webexam-check test file (the header and those over the fixture and several tests) are long and wordy. They take more reading than the checks they describe. The same is true of the comments in neighbouring tool tests. I want each comment cut to the point: what the test pins down, and which other test covers the rest. The code should stay as it is. No pointer to another test should be lost, and no claim that is true today should be dropped. Someone scanning the suite needs to see quickly where each behaviour is tested.

The header comment runs six lines. It says the test runs webexam-check for real and covers what the program adds to room_check_test's checks: the share and drive C: taken from WEBEXAM_SHARE and WEBEXAM_ROOT, the material beside the program, its exit status and the teacher's y/N. It then explains at length that under Wine drive C: belongs to the prefix and no variable moves it, so the leftover-marker case runs on Linux only. It ends by pointing usage at command_line_test. Three other comments are just as padded: the one over the text-viewer setup in the fixture, the one over SavesTheShareAccountPipedInThenChecks, and the one over LoadsLibsmbclientOnlyForAnSmbShare. Each takes three to six lines to say what one or two would.

My approach is to rewrite each comment in place and keep every fact that tells a reader where something is tested. The header still names room_check_test, both environment variables, the material, the exit status, the y/N and command_line_test. The Wine explanation shrinks to a parenthesis saying the marker case is Linux-only because Wine's drive C: is the prefix's own. I drop "which no variable moves": it follows from drive C: being the prefix's own. The fixture comment still has to say why the test installs its own text viewer, since Debian's vim.desktop needs a terminal. It should also say that this is done through mimeapps.list and an applications entry, so whoever touches the setup code knows what the directories are for.

The credentials comment carries the most, so it needs the most care. It must keep four things: the CR LF input as from a batch file, the file named by the variable and its newly made folder, the check that follows, and the fact that a differing second password or early-ending answers change nothing. It must also still hand the "password never shown" property to save_credentials_terminal_test.py and real_smb_test.py. Shortening this drops "at a terminal" and the name of real_smb_test.py's secrets case. Both files are still named, so a reader can find the case there, and I accept that loss. The libsmbclient comment keeps the LD_DEBUG=files mechanism and the local-versus-smb:// contrast, which is the whole point of the test.

I am deliberately not moving any of this prose into a README or test names. The test names already state the behaviour, and the comments exist to say why and where else. Keeping them next to the code is what makes the cross-references useful. The same pass goes over the sibling files (the results, grade, live view and room check tests) so the suite reads consistently. Small tidy-ups such as using-declarations whose names can just as well be written with test:: can go along with it where I find them.

There is nothing behavioural to test in this file. No statement, assertion or environment setup in this file changes, and only comment text moves. What I do need to check is that the suite still builds and passes unchanged on Linux and under Wine. I also need to reread each new comment against the code under it, so that none now claims something the test does not do. For example, the exam-folder comment should still match the WEBEXAM_EXAM setup that follows it. Finally, the rewrapped lines should stay within the file's usual width.